Drawing is being reduced to a single path: the switch between drawing everything in full and the lean, trimmed path is going away. The texture tests still include a test that draws a picture both ways and requires the two images to match. Once the switch is gone, that test no longer compiles and there is nothing for it to compare. Any test that relies on choosing between the two paths should be removed. The other texture tests should stay as they are. Pixel correctness should be checked elsewhere against a plain drawing of the same frame.

Today this texture test file includes engine/graphics/render_paths.h for one reason. TrimmedPicturesDrawTheSamePixelsAsTheWholeSquare builds a 96 by 64 picture whose visible texels form a T, plus a few texels on the last row that the repeating sampler pulls in along the first. It draws that picture in six placements: off the pixel grid, scaled, mirrored, turned by pi, and as half of a two-cell strip. It does this once with SetLeanRendering(false) and once with SetLeanRendering(true), then reads the client pixels both times. It requires more than 5000 lit pixels, at most 20 differing pixels, and a worst difference of at most 1 level.

The reason to touch this is that the lean/full switch is being removed. Textures now go through the sprite batch instead of CreateTextureName, and the trimming of pictures to bands of rows no longer belongs to the texture layer: quad_trim, picture_cache and draw_batch drop out of texture.cpp's includes. With one path there is no second image to diff against, so this test cannot compare anything. The battle benchmark's full-versus-lean pixel report and its ComparePaths helper go for the same reason.

I could try to keep the test by rewriting it against the new reference drawing that the campaign picture test now uses. That test records the frame's draws, replays them through the plain reference, and tolerates FILTER_ROUNDING levels. I would rather not copy that machinery into a unit test. The awkward cases the T picture was built for are probably exercised by every screen the campaign test reaches, including the curtains and the bars: mirrored and turned quads, cells of a strip, and texels that wrap. Still, whether the wrapped last-row texels and the half-cell placement are really covered there needs a look. If they are not, a targeted case against the reference would be the way back, not a revived lean flag.

In this file the work is small but needs care. I delete the test and drop the render_paths.h include. The preceding LoadingMidFrameKeepsTheBoundTextureDrawing must still end by unloading its textures and calling FreeMesh(square), since that cleanup belongs to it and not to the deleted test. The header comment at the top still speaks of trimmed pictures drawing what the whole square draws. Whether that wording still describes anything in the file needs a look. Nothing else here referenced SetLeanRendering, ReadClientPixels, textureTransform or the Matrix3 helpers that the deleted test used. Any helpers that become unused in graphics_helpers.h can be left for now.

What should still hold afterwards: the file builds without render_paths.h. The remaining texture tests pass unchanged, in particular the one that binds a texture mid-frame and checks that boundTexture is cleared after unloading. Pixel agreement is then guarded by the campaign test's comparison with the reference drawing, which allows up to 0.5 % of pixels to differ by more than the rounding allowance and at most 8 levels a channel. The leftovers report at exit still has to see every texture unloaded, so I will check that deleting the test leaves no texture or mesh alive.